Today a repair or reinstall stages and replaces every payload file, even when the file already installed is exactly what the payload holds. That wastes time and needlessly touches files that other processes may have open. Files already installed as the payload has them should be left alone, while the run still records them as written and can still roll back cleanly.

Today RunInstall calls WritePayload, which builds a PayloadStaging. That stages every entry under a staged name and then commits each one over its target. The payload writer has no way to know that an installed file already matches its entry, so it replaces it anyway. I want the staging to check existing files (those not inside a folder the run makes whole) against the entry's size and CRC. Matching ones are neither staged nor replaced, but the journal still gets FileWritten for them.

The holder of those unchanged files has to outlive the staging object. It keeps them in hand until the run completes or rolls back, so nothing can swap them in between. So RunInstall owns an UnchangedFiles next to transaction and passes it down through WritePayload into PayloadStaging, instead of the staging owning it. The rollback path needs no new handling: the journal still lists these files as existing, so taking them back leaves them as they are. Worker count must follow the work actually queued and may reach zero. A test should cover a repair over an intact install, checking that no file is replaced and that a rollback after a failure leaves those files untouched.